The code's layout drifts from the project's formatting rules. Some lines run past the column limit, trailing comments are padded to uneven columns, and short function bodies sit on one line. Bring this header back into the standard style so diffs stay clean, without changing behaviour.

This header holds FilterState and MainState. The declaration of the FilterState operator fields (name1Op through producerOp) runs as one line past the width the formatter enforces. In MainState, the trailing comments on MainFolder and TempFolder are padded out with many spaces instead of the single space used elsewhere. Neither affects compiled code. They only make the file disagree with what the formatter would produce, so every later edit here would drag unrelated whitespace churn along.

I am not hand-tuning just these spots. I am rerunning the same formatting over the tree, so the table and storage sources and the dataset and statement/database headers get the same treatment: long lines wrapped, one-line function bodies expanded, comment spacing normalised. The wrap of producerOp keeps every default of -1, and the comment text stays untouched. No tests are needed beyond a clean build. A formatter check would pin the style down.